A Release build of the vendor simulator emits a GCC 12 -Wrestrict warning. The warning comes from building the quoted ETag for package responses, and it is a false positive. The build should be warning-free at -O2, and the ETag header value should stay exactly as it is now.

In answerPackage, the ETag is built as "\"" + digest.value_or("") + "\"". The digest comes from state.digests.md5 on the package path. When it is missing, value_or("") gives an empty string, so the tag is just two quote characters. At -O2, GCC 12 inlines the operator+ overload that takes a C string and a std::string. It then believes an overlapping copy might happen and raises -Wrestrict. The warning is a false positive, but it still dirties a Release build. Turning it off project-wide or wrapping the line in pragmas would hide real warnings elsewhere. Reordering the concatenation into the same shape would probably trip the same inlining path.

Building the string with fmt::format("\"{}\"", ...) sidesteps std::string concatenation completely and yields the same bytes. That needs the fmt/format.h include here, and I still need to check that fmt is linked to this target. A comment should explain why the code formats instead of concatenating, so nobody "simplifies" it back. A test should pin the ETag to the quoted md5 digest, and to "\"\"" when no digest is available.